In test mode, message boxes are recorded and answered from a queue, but a test cannot react at the moment a box appears. Tests need a way to run their own code each time a box is shown, so they can inspect or change state mid-flow.

Right now, when testState().on is set, MessageBox::show appends a Shown record of kind, text and details. It then returns Ok for a Notice, and otherwise the next queued answer, or Ok if the queue is empty. Tests can only look at the recorded boxes afterwards through takeShown. That misses anything that has to happen while the caller is still blocked on the box. Examples are checking application state at that exact point or queueing an answer that depends on what was shown. Queueing all answers up front cannot express that.

I'll add an optional std::function callback to TestState, set through a static setter like queueAnswers, and call it right after the append with ts.shown.last(). Calling it before the answer is taken means the callback can still queue answers for the current box. Because I pass a reference into the list, the callback must not modify shown. A test should check that the callback fires once per box, in test mode only, with matching fields.